When the instrument window is hidden or not yet on screen, it reports no pointer reading even though one was set. A refresh then skips it, and taking a window image can lose it. The reading should persist until it is cleared, whether or not the window is shown.

Today `reading()`, `RefreshReading()` and `WindowImage()` all ask `readingLine_->isVisible()` whether a reading is present. In Qt that is true only when the line and every ancestor are actually shown. So if the `Instrument` tool window is hidden, or has not been shown yet, the line counts as absent even after a reading was placed on it. `reading()` then returns an empty string and `RefreshReading()` does nothing. `WindowImage()` records `false`, so it probably never brings the line back after hiding it for the snapshot. What I mean is the line's own state: shown unless `ClearReading()` hid it. `isHidden()` reports exactly that explicit hide flag, independent of the parent. I'll use `!isHidden()` in all three places rather than tracking a separate boolean alongside the widget, which could drift from it.

One edge case is a line that has never been shown. It starts hidden, because the constructor calls `hide()`, so it still reads as absent. A test should set a reading on an instrument that is never shown and check that `reading()` returns its text. It should also check that the text is still there after `WindowImage()`, and that `ClearReading()` empties it.